The ICP panel can end up with no page loader at all when the context has no loader factory, or when the factory makes none. Any code that uses the panel's WebICP() then has to handle a null loader. What is wanted is that the panel always has a loader, so that an ICP lookup reports a failure instead of hanging or silently doing nothing.

Today IcpPanel owns its loader through a std::unique_ptr taken from context.pageLoader(this). It names the loader "WebICP" only if the pointer is non-null, and WebICP() is documented as possibly null. The root cause is in Context::pageLoader, which returns nullptr when there is no factory. I am changing pageLoader to fall back to a failing loader, so it is never null. Every navigation on that fallback loader ends as a failed load, so a lookup reaches its failure path. With that, the panel can use the shared ToolPanel::addPageLoader helper. The helper releases the loader into Qt parent ownership under the panel and sets its object name. I considered keeping the unique_ptr, but once the panel is the Qt parent a unique_ptr would own it twice.

So m_webIcp becomes a plain PageLoader* defaulting to nullptr. WebICP() returns it directly, and the "null when no loader" comment goes. The member still needs to come after the widgets in the constructor, as it does now. A test should build the panel from a context without makePageLoader. It should check that WebICP() is non-null and named "WebICP". It should also check that a lookup ends with loadFailed() true and reports a failure rather than waiting.